The CSV field-quoting helper `CsvText` currently sits inside this file's anonymous namespace, so other parts of the code that write CSV cannot reuse it. They would need their own copy of the quoting and formula-guard rules. It should be callable from elsewhere so every CSV output escapes text the same way.

Right now `CsvText` lives inside the anonymous namespace together with `StartsLikeAFormula`, which gives it internal linkage. It prefixes a single quote when the text begins with one of `=+-@\t\r`, encodes the result as UTF-8, and wraps it in double quotes with inner quotes doubled when it contains a comma, quote, newline or the other trigger characters. Because of the namespace, no other translation unit can link to it. Another CSV writer would have to duplicate that logic, and the copies could drift apart.

I'll end the anonymous namespace right after `StartsLikeAFormula` so `CsvText` gets external linkage, and keep `StartsLikeAFormula` private because it is only a detail of `CsvText`. `CsvText` then needs a declaration in the matching header, which I still have to check or add, and the callers elsewhere should probably switch to it. A test should call `CsvText` from outside and confirm the leading-quote prefix for formula-like text, quote doubling, and that plain text passes through unchanged.